A WAV file whose header declares an absurdly low sample rate, such as 1 Hz, is accepted today. Converting it to MP3 for a movie resamples it to the movie's rate, so a second of samples turns into hours of audio: 44,100 seconds at 44.1 kHz. The encoded sample count can also overflow. Such sounds should be refused up front, both when the file is imported and when stored sound data is converted. Rates a movie can actually play, 5.5 kHz and up, must keep working as before.

When I convert a sound, I probe the decoder and set up the encoder with its channels and sample rate. Nothing checks that rate. A header claiming 1 Hz therefore gets upsampled to the target format's rate, and the output lasts the declared duration. The encoder's Flush then returns lame_get_frameNum times lame_get_framesize as an int. For output that large, that product can overflow. Import has the same gap, and so does peak building, which happily walks such data.

The problem starts with the declared rate, so I refuse it at its source. I'll add a floor at the lowest rate a movie's sound formats play, 5512 Hz. ConvertData refuses anything below it with -4, next to the existing invalid-format case. LoadFile reports it with -5, like other unreadable sounds. BuildPeaks returns false for it. Capping the output length or the target rate instead would hide the symptom and still produce nonsense audio.

As a second guard, the encoder gets an unbounded uint64 EncodedSamples. Flush clamps its int result to INT_MAX, and ConvertData returns a new -6 when the true count doesn't fit. The header comments on LoadFile and ConvertData need updating to list these codes.

The test should build a WAV with 5512 frames of 16-bit stereo. It patches the rate at header offset 24 and the byte rate (rate times 4) at offset 28. Declared rates of 1, 7 and 5511 must give -5 from LoadFile and -4 from ConvertData on adopted data, which covers the path that skips import. Rates of 5512 and 11025 must load and convert to a positive count. That count must stay under the held samples scaled to 44.1 kHz, plus some slack for encoder framing.